Several source files, including the chemical-prior tables for element ratios and ion types, do not match the project's clang-style formatting configuration. Lines run past or fall short of the configured width, table columns are padded inconsistently, and one include list is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The source should be brought into line with the formatter across the project, with no change to values or behaviour, so that later edits show only real changes.

The element-ratio table, kElementRatioPriors, breaks its seven {symbol, bound} pairs in a way the formatter would not produce. The ion-type table, kIonTypePriors, has its columns padded wider than the entries need, so each row carries extra spaces. Elsewhere the same drift appears: hand-wrapped calls and comments that break at a different width than the configured one, a continuation argument off by one column in SearchIonType, and "core/identify_warnings.h" included ahead of headers that sort before it. None of this affects behaviour. It only means the tree is not a fixed point of the formatter, so the next person who formats a file gets unrelated whitespace edits.

I want to run the formatter over the affected files rather than tidy them by hand. Hand edits would drift again, and only the tool's output stays stable. For the two tables, the formatter's column alignment of braced initializers produces the tighter layout on its own. The final short row of kIonTypePriors, holding {"[M]+", 0.0} and {"[M]-", 0.0}, stays as its own line. I need to check that every entry keeps its text and number exactly. For the element ratios that means N 1.3, O 1.2, S 0.8, P 0.3, Cl 0.8, Br 0.8 and F 1.5. The ion-type log shares and the constants kBeyondCommonLog and kOtherIonTypePrior must also stay as they are. Reordering the includes is probably harmless, but I should confirm no header depends on being included first.

The other files change the same way: the warning text builder, the pattern comparison helpers, the instrument table and the identification tests. The string literals in the warnings must come through unchanged, because the tests search for fragments such as "suggests chlorine or bromine". No new test is needed. The existing suite should pass untouched, and running the formatter again should produce no further edits.